When a Word binary document is read, the footnotes and endnotes of the main text are lost. Their reference marks come through as stray characters or as nothing, and the notes' own text never reaches the model. They should come back as notes at the place of their reference, with the kind (footnote or endnote), any custom reference mark, and the note's text. The note text should not repeat its own copy of the mark. A related problem needs fixing too: documents this program writes can now carry an extra paragraph after a table inside a cell, and that paragraph should not appear as a spurious empty paragraph when the file is read back.

Today `StoryReader::paragraph` walks each run from `rec.cpStart` and treats every character as text, a special character or a field character. It knows nothing of the footnote and endnote reference plcs, so a reference character at some cp is handled like anything else. I will give the reader a map of note references keyed by character position, `noteRefs`. I will also give it a callback, `noteText`, that returns a note's blocks for a reference and its mark. That lets the code that knows the plcs and the note documents do the loading, and it can reuse a fresh `StoryReader` over the note's cp range without the header pulling in that logic. A `std::function` keeps the dependency one-way. The loader also guards against a note re-entering itself.

In `paragraph` I will keep a cursor into the map, found with `lower_bound(rec.cpStart)`. When a reference falls on the current cp, `noteReference` emits an inline note and returns how many characters it used. An auto-numbered reference uses one character. A custom mark uses the characters of its run, clamped to at most ten and cut at the first control character. Runs must also break at the next reference. References the cursor has already passed, for example ones inside a field instruction or a longer mark, are skipped.

For the writer side, an empty paragraph after a nested table would be mistaken for the cell mark, so the writer emits an extra paragraph. The writer marks it in the papx with `PFNoLineNumb` set to 1. `paragraphs` will set `rec.guard` from that, and `blocks` will leave guard records out. `guardAtEnd` reports when the range ended with one, so callers do not also drop a trailing empty paragraph.

Tests should round-trip a footnote, an endnote, a custom-marked note and an empty paragraph after a nested table.